Opening the print preview of a long report freezes the program. The whole report is laid out into pages before the window appears, so with many rows the user waits with no response, and changing the paper size inside the preview freezes it again. The preview should open as soon as the first pages are ready and stay responsive while the rest of the report is laid out. Navigation should show how many pages exist so far and make clear the count is still growing. Printing, PDF export, jumping to the last page and anything else that needs the whole report must still get every page.

Today the constructor calls layOut(m_layout, m_rows, paper) and stores the result in m_pages. setPaper calls it again when the paper changes. Everything else reads m_pages: pageCount(), refresh(), nextPage(), exportPdf, the paper combo box (m_pages.paper) and printReport. The layout is one blocking call, so the dialog cannot open or react to input until the last row is placed. For a large report that is the whole freeze.

I can split the work because a paginator can place a bounded number of rows per call. It reports complete() and finishedPages(), and it needs a text measurer that lives as long as it does. The preview will own a QtTextMeasurer and a ReportPaginator through unique_ptr. It will also keep m_paper itself, since there is no longer a finished ReportPages value that carries the paper. I am not moving the work to another thread. Measuring text with Qt's font machinery off the GUI thread is risky, and the view would then read pages while they are still being written. A zero-interval QTimer on the GUI thread keeps everything single-threaded. Each tick calls continueLayout, which places rowsPerStep rows at a time and checks a QElapsedTimer, stopping at sliceMs (15 ms). When the window opens, startLayout runs the same loop, but it does not stop before at least one page is finished and it allows up to firstPartMs (40 ms). A short report is then fully laid out before the window opens, and the timer never starts.

Only finished pages are shown and counted. refresh() clamps m_current to pagesLaidOut() - 1. nextPage checks against pagesLaidOut(). A new updateNavigation sets the spin box range to the finished count and shows the label as "of N+" while incomplete. It also runs after every slice, so the count grows while the user watches. Last stays enabled while the layout is incomplete, because jumping to the last page has to force completion. The public pages() and pageCount() therefore complete the layout first, and so do export and print. completeLayout is const because pages() is const, so it calls layOutRows with the int maximum and stops the timer. That only works because the paginator and the timer are reached through pointers. printReport sets the print dialog's range from pageCount(), which completes the layout before the dialog opens. When the user picks a different paper in the print dialog, it still re-lays out synchronously with the old layOut, and that path is fine.

The tricky edge is a paper change during an unfinished layout. startLayout stops the timer first, then replaces the paginator. The view still holds a pointer to the old paginator's pages, so it must be handed the new pages at once, as soon as the new paginator is made. I also have to reset the old paginator before creating the new one, because both hold references to the measurer. The view does not exist yet on the first call from the constructor, hence the null check. setPaper keeps resetting m_current to 0.

The constructor now creates the timer before startLayout and calls buildControls afterwards. buildControls reads m_paper instead of m_pages.paper. The header needs forward declarations, the new member functions, and the pointer members. Its description comment should say that a long report opens early and that asking for pages completes the layout.

Tests should check several things. A short report is complete right after construction. For a long report, layoutComplete() is false and pagesLaidOut() is at least 1 on opening. Letting events run until the report is complete gives the same page count as a one-shot layout. pageCount() and PDF export force completion. Going to the last page lands on the true last page. Changing the paper mid-layout restarts cleanly, with the page count matching a fresh layout for the new paper.